The installation after the destination is accepted (backup question, file extraction with its progress window, shortcuts, readme, completion notice) is hard-wired into the main form's Continue handler and its message boxes. It should be runnable on its own, with the answers and outcome reporting supplied by whoever drives it, so it can run without the dialogs and be tested.

Today btnDirContinueClick hides the path panel and then does everything itself. It asks kBackupQuestion through ShowMessageDialog, creates and shows frmCopy, runs ExtractAllFiles and deletes the window. It asks kShortcutQuestion and kReadmeQuestion, launching notepad on readme.txt when the answer is yes, and then shows kSetupComplete and terminates the application. CreateProgramShortcuts and the static AddTrailingBackslash are members of TfrmMain, and the copy form reaches back into the main form and the message dialogs for what it needs. Nothing in that flow can run without a user clicking through modal dialogs.

I'll move the whole sequence and its question strings into a separate install module. The sequence will ask and report through a front-end object, and an interactive implementation will keep today's dialogs. Of the destination and install-sequence strings, TfrmMain's header then keeps only kCreateFolderQuestion. ExtractAllFiles takes the front end, so the copy form stops including the main form's header, and the site-database question goes through the front end too. In the interactive version, only an explicit No replaces the user's file. AddTrailingBackslash has to move to a shared helper, because the copy form's backup subfolders use it. The progress window is shown only when the front end wants progress, and after a failure it should still stay up. Tests with a scripted front end should check that the backup answer sets BackupReplacedFiles, that a no to shortcuts writes none, that Programs then SendTo are each reported, and that a thrown failure stops the later steps.